The per-block loop that transforms each block of an MCU and hands it to the state's encodeBlock is being shared between the scan driver and the block coder, so the call through that pointer will sit in block_coder.cpp. The call-graph tool's table of indirect call targets still places that call in scan_driver.cpp. It needs to match, so that EncodeBlock stays reachable in the analysis and no file is given targets it cannot call.

The IndirectTargets map says, for each source file, which functions a call through a pointer in that file can reach. Right now scan_driver.cpp lists three matchers: IsStreamOp, the ReadMcu functions in mcu_readers.cpp, and dibjpeg::EncodeBlock. The third covers the state->encodeBlock call inside the block loop of EncodeRestartInterval. Once that loop moves into a shared EncodeMcuBlocks helper in the block coder, the scan driver only passes state->encodeBlock along. The indirect call happens inside the helper. EncodeMcuByBlocks passes EncodeBlock directly, and the helper still calls it through its encodeBlock parameter. If I leave the table as it is, the scan driver is credited with an edge it no longer makes, and the helper's pointer call has no targets. That probably breaks the reachability the tool checks.

So I drop the EncodeBlock matcher from scan_driver.cpp and add a block_coder.cpp entry with only that matcher. I update the header comment too, since it lists the same mapping by file. I don't give block_coder.cpp IsStreamOp, because its only new pointer call is encodeBlock. I still need to check that the block coder makes no other calls through pointers that the tool would now attribute to this entry. A test should confirm that EncodeBlock is still reached from EncodeRestartInterval through the helper, and that scan_driver.cpp's indirect targets no longer include it.